The donation-related test files each carry their own private helper for capturing broadcast events. These are near-identical structs holding a mutex, a list of event name/payload pairs and a filter by name, but each spells its accessors differently (`Of`, `goals()`, a separate `Clear`). That is pointless duplication. Every copy has to be kept in step by hand, and reading the tests means learning a different vocabulary in each file. The service, goal and widget-watcher tests should all record and query broadcasts the same way, through the one shared helper the donations tests already use.

Right now the donate service test defines a `Recorder` struct: a mutex, a vector of name/payload pairs, `fn()` returning a `BroadcastFn` that appends under the lock, `Of(name)` to filter payloads by event name, and `Clear()` to empty the list. The goal test has an `Events` struct with the same recording logic and an `Of`. The widget watcher test has another `Events` whose only query is `goals()`, hardwired to "donate:goal". All three are copies of one idea. A shared `Events` already exists in the donations peer-control test header, with `fn()`, a `got` list and `named(name)`.

The root cause is that each test file has its own recorder even though a shared one exists. I want one recorder. The shared `donations::testpeer::Events` is the obvious home because it already has the right shape and locking. The alternative the code suggests is a brand-new common header holding `Recorder` with its `Of`/`Clear` names. That would leave two shared helpers doing the same job. It is cleaner to adopt the one that exists and extend it slightly.

The one gap is clearing. The service test resets between phases, for example after the first batch of tier alerts, before the missed donation, after saving with a disabled tier, before the preview, and inside the failure-injection loop. So the shared `Events` needs a `clear()` that takes the same mutex and empties `got`. I'll make it lowercase to match `named`. Since the broadcast callback can fire from service threads, it has to lock exactly like the writer does.

Then each test file includes "donations/peer_control_test.h", drops its local struct and says `using donations::testpeer::Events`. In this file, the fixture member `hub_` becomes `Events`, `Of(...)` calls become `named(...)`, and `Clear()` calls become `clear()`. In the goal test, `Of` becomes `named`. In the widget watcher test, `goals()` becomes `named("donate:goal")`. I need to check that the shared header is available to the test targets that build these files, since their build setup may not link or include the donations test directory yet. The goal test already had its own `Events` with the same name inside an anonymous namespace, so the using-declaration must not clash with a leftover local definition. Removing the local struct settles that. I should also check that `fn()` on the shared type still returns something convertible to `BroadcastFn` wherever the fixtures pass `hub_.fn()` or `events_.fn()` into the service.

Behaviour-wise nothing in the assertions should change. `named` returns payloads in recording order, the same as `Of` did, so index-based checks like `alerts[0]["tier"] == "low"` and `statuses.back()["lastError"]` still mean the same thing. The widget test's counts of published goal events before and after a repeated poll compare the filtered size, exactly as `goals()` did. I should confirm that the shared `named` filters by exact name equality and not by prefix, or counts like "donate:config" being empty after an unrelated save could shift.

For testing, the existing suites are the check. Every count, order and emptiness assertion in the service, goal and watcher tests should pass unchanged against the shared recorder. `clear()` is exercised heavily by the service test, including emptiness right after clearing and emitting a missed donation. A regression in the new method would surface as a stale alert count there.